A double click on a Home tile pushes its route twice. The second click lands on the tile while the first page is still sliding in over it. That stacks a second copy of the same page and runs the route's binding a second time. The user has to press back twice, and the page's registrations are made twice. A repeated push of the route on top, made while that page is still coming in, should be dropped. It should still count as success, because the route is showing. A caller that pushes and waits should be told when the page that is already there closes. Once the page has come in, pushing the same route again should still work.

At present `pushRoute` always builds a new `Entry`. It creates its binding scope, runs `page.binding`, appends the row and tells the observers. Nothing compares the push with what is already on top. A second click that arrives during the slide-in animation therefore produces a second identical page. `pushNamedAndWait` calls `pushNamed` and then assumes the new route is `m_entries.back()`. That assumption only holds when the push really added a row.

The navigator has no notion of a page that is still coming in, so I need one. I'll add an `entering` flag on `Entry` that defaults to true. `settle()` clears it for every entry, since `settle` already runs once the stack has come to rest. At the start of `pushRoute`, before the `accepts` check and before any binding runs, I look at `topIndex()`. If that entry is still entering and its route name matches, I log "Dropped a repeated push of" plus the name and return early. Using `topIndex()` rather than the last row means a route that is leaving is ignored. Matching by name rather than by arguments seems right for a double click, because the arguments will be the same. A different route pushed during the animation still goes on top.

`pushNamedAndWait` has to know which route it is waiting for, so `pushRoute` returns the route id instead of a bool. A refusal gives 0, since ids start from `m_nextId`. A dropped repeat gives the id of the route already on top. `pushNamed` and `pushPage` keep their bool API by comparing the id with 0. For a dropped repeat they return true, as the route is shown, and the header comment should say so. `pushNamedAndWait` now looks up the route itself, logs an unknown name as before, and calls `pushRoute` directly to get the id.

Two waiters can now end up on one route id. Until now there was one waiter per id, inserted into `m_closeWaiters`. I'll reuse an existing waiter from the map and create one only when none exists. Both coroutines then resume on the same `closed` signal. Each of them would call `deleteLater`, so I hold a `QPointer` and call it only if the waiter is still alive. A second `deleteLater` before the event loop runs is harmless anyway, but the guard also covers the case where the object is already gone. I still need to check how `finishLeave` or pop removes the map entry and emits `closed`, so that a shared waiter is signalled exactly once.

There are edge cases. A page that never settles keeps swallowing pushes of the same name; that matches the intent, because `settle` runs once the stack comes to rest. Clearing `entering` on every entry in `settle` is simpler than tracking which one finished. A route pushed under an entering page is not affected by the check, because only the top is compared.

The test should push "/" and then "/scan", and the second "/scan" push should still return true. A `pushNamedAndWait("/scan")` started in a coroutine should leave the stack as "/" and "/scan", with the bookkeeping push count at 2 and the drop logged. Pushing "/device-setting" should still stack on top. Popping it must not complete the waiter, and popping "/scan" must complete it. Finally, pushing "/scan", calling `settle()` and pushing "/scan" again should yield two "/scan" rows.